The same lower-casing of a word's spelling (ASCII A–Z plus the accented capitals in 0xC0–0xDE, leaving the multiplication sign 0xD7 alone) is written out by hand in several places, including the loan-stress code. Every copy should behave identically. One shared routine should serve them all, so a future fix lands everywhere at once.

In this file a private helper, lower_spelling, lives in an anonymous namespace. It walks the word byte by byte and adds 32 to any byte in 'A'–'Z' or in 0xC0–0xDE other than 0xD7. loan_accents uses it before matching stressed endings. The same loop is copied inline in noun_gender, TLexicon::has_loan_ending (there written with 0x41/0x5A), read_before and read_in_context. I could keep the local helper and make it public. A neutral function in the letters header fits better, though, because that header already holds the character-case helpers such as to_upper_char and strip_accent.

So I declare lower_case(std::string) there, with a comment saying it leaves the sign x untouched. This file needs to see that header, which it probably already includes for the other letter helpers; I still need to check. Then I drop lower_spelling and call lower_case in loan_accents. A test should pin down that ASCII capitals and 0xC0–0xDE lower by 32, that 0xD7 and bytes from 0xDF up stay as they are, and that endings match the same as before.